The physics step reads last frame's tracked signal by sampling the full velocity texture. That costs four times the bytes it needs on a bandwidth-bound pass. The step should read the previous signal from a narrower source, with the same values, so the pass gets cheaper without changing its results.

Today RunPhysics makes one draw into physics.WriteBoth(). That draw writes the spring velocity and tracked signal to the velocity write half and the body velocity and displacement to the field write half. The next step then samples physVTex, the full velocity texture, to get the prior signal. The signal is only the b and a halves of a velocity texel, so every read pulls the whole texel. Splitting the signal out of velocity entirely would touch every consumer of the velocity layout. Instead I keep velocity as it is and have the same draw write the signal a second time into a third attachment. The physics pairs now hold an RG16F signal ping-pong, attached as colour 2 of both[i], and the shader reads it back through prevSignalTex on unit 3.

The shader still needs to declare prevSignalTex, emit the third output and sample it in place of physVTex.ba. That needs a look. Allocation and Exists/Release of the signal targets must track field and velocity so that re-creation stays consistent. A test should check that output over several frames matches the previous build, including the first frame after re-creation. It should also check that the signal attachment equals the velocity target's b and a.